When the search engine answers a rank lookup with its verification page, both rank finders keep requesting the remaining result pages anyway. Those pages cannot change the outcome, and every extra request probably extends the time the engine keeps blocking us. The lookup should stop at the first verification page and say plainly that the engine is blocking, so a caller can tell that case apart from an ordinary failed fetch. A rank already found on an earlier page must still be reported as found.

Today FindSiteRank fetches all kRankPages bodies up front, hands them to FindRankInPages, and sets pages_fetched to kRankPages whatever came back. FindSiteRankPaged walks the pages through a PageChain, and ReadResultPage treats a verification page as simply unseen. That makes it indistinguishable from a failed fetch and does nothing to stop the loop. So a verification page on page 1 still costs four requests in both finders, and the fault table currently expects 4 for "verificationPage" and for the page-2 verification case.

I'll mark verification pages on ResultPage and have PageChain remember it, so the paged loop can end as soon as the chain is blocked. The plain finder doesn't use a chain; it joins all the bodies. Checking the bodies afterwards would save no requests, so I'll fetch page by page and stop right after a body that decodes to the verification page. For that I need a small check that decodes a raw body and tests it. Both finders then expose a blocked flag on RankResult, and the plain finder reports the real number of pages it fetched.

Edge cases. If the site is found on page 1 and page 2 is the verification page, the plain finder still gets kFound from the first body, with the later bodies left empty, and it is blocked after 2 requests. The paged finder returns on page 1 after one request, never reaches page 2, and so is not blocked. The tests should pin the request counts: 1 when every page is verification, 2 when page 2 is. A new found-on-page-1 case should expect 2 plain requests and 1 paged request. The tests should also check that blocked is set exactly when a verification fault exists and the walk reached the faulty page. That is pages_fetched > faulty_pn / 50, where -1 / 50 truncates to 0.